Every start of the program rasterises the whole font atlas again: the text fonts at all their sizes, and then, after the first frame, the colour emoji, decoded and packed into a second build. This costs time on every launch and briefly keeps large allocations resident, though the result is the same each time unless the font files, the atlas layout or the program changes. The atlas should be kept between runs and read back directly when still valid. It should be rebuilt when stale or damaged. Failing to store it must never stop the program.

Today `start_text_fonts` starts a thread that finds the font files and calls `build_fonts` with blank emoji placeholders. `take_started_fonts` adopts that atlas before the first context, and after the first presented frame `adopt_emoji_fonts` starts an `EmojiDecoder`, waits for it, builds a fresh atlas with the decoded images, swaps every context over to it and calls `malloc_trim`. All of this is deterministic for given font files and layout, so it is rasterisation repeated on every run.

I will keep the complete atlas, meaning pixels and glyph tables with emoji included, in a cache file under a directory passed in, keyed by the program version, a fingerprint of the layout constants and the font paths. `start_text_fonts` takes the cache directory and version, computes a `FontCache`, and tries `load_cached_fonts` first. If that succeeds, the atlas is already whole. I fill in the report's paths and mark it complete, and the emoji stage is skipped. If the file is missing, stale or damaged, the old path runs unchanged. Only the complete atlas is worth saving, so when there is no emoji font the first build is complete and is written at once. Otherwise writing waits for the emoji build.

I could have cached the text-only atlas as well. That would still leave the emoji decode and second build on every run, and the later atlas would replace it anyway. Caching only the final state means a warm start does one read and no rebuild. `StartedFonts` therefore carries `cache` and `complete`, and the host stores them as `font_cache_` and `fonts_complete_`.

Timing matters for the write. The pixels have to be encoded while the atlas still has its texture data, because the renderer takes it and it is then freed. That means the encoding happens in `adopt_emoji_fonts` right after `build_fonts` on the fresh atlas, before the contexts take it. The file write itself happens on a separate `cache_writer_` thread, so it stays out of the frame cycle. The destructor joins that thread after the decoder goes. A write failure only prints a message to stderr, since losing the cache only costs speed on the next start. An empty path or empty bytes writes nothing. That covers a host without a cache directory and an atlas whose pixels are already gone.

When the atlas comes from the cache, `adopt_emoji_fonts` has nothing to adopt. The file buffer and the pixel copy the renderer took were still large allocations, though, so I call `malloc_trim` once, guarded by `fonts_trimmed_`, and then return early on every later call. On the emoji path I also set `fonts_trimmed_` so the flag stays coherent with the trim that path already does. The ordering in `take_started_fonts` has to move the cache and the complete flag over before `starting_fonts_` is reset.

For tests, the key property is that a cached atlas is the built one. After saving and loading, the texture size and RGBA bytes should match exactly. The font count, each font's glyph table, ascent, descent, fallback character and ellipsis character should match too. `default_font()` and `font_of_size` should answer with fonts from the loaded atlas, and when an emoji font exists, pictographs should still be coloured. A test that replaces the suite's fonts should rebuild them afterwards so the other tests are unaffected.